The command-line tools (computing neck vertices, creating morphs, importing morphs, editing morphs) still open and save faces through a headless viewer state. That drags camera, scene and lasso concerns into code that only edits face data. I want them to work on a plain document model instead, so the authoring operations can run without any view. Each command's output, messages and exit codes stay as they are.

Today the neck command calls openView with the base path and a CliPrompt, which returns a ViewState. It checks the face's geometries, hands the ViewState to computeNeckVertices, prints the chosen geometry's neck-vertex count, then writes through saveView. The ViewState is only needed because the authoring functions take one. computeNeckVertices calls showGeometrySelection and sets the modified flag. The lasso helper in the same authoring file reads the camera, the head transform and the lasso. None of that matters to a CLI that just rewrites a file.

The authoring functions are moving to take a Document instead of a ViewState. That means removing the lasso projection and the selection display from the neck code, and dropping the manual modified flag, as the morph rename does. This file then opens with openDocument, passes the Document to computeNeckVertices, and saves with saveDocument, using the same output arguments. I could keep a thin ViewState wrapper around the document, but then the CLI would still carry view headers. Switching the include to the document-file helpers is cleaner.

The checks stay identical. Zero geometries, a geometry index that does not exist, and a refused prompt (a negative return) still produce the same messages and kBadArgument. A failed load still returns kLoadFailed. A test should run the neck command on a sample face. It should check that the printed count and the saved clampIndices match the geometry's border vertices, and that declining the prompt writes nothing.